The main window can only split a source by start/end marks or into a number of equal sections. It cannot split by length, size, chapters or chosen split points. There is also no way to queue a source as a job for later. The new section controls and the queue buttons have to be reachable from the keyboard in a sensible tab order. Two shortcuts are wanted: X to place or remove a split point at the current frame, and Ctrl+J to add the current source to the queue.

SetupKeyboard builds a fixed list of widgets and chains setTabOrder through it in sequence. It then registers a table of QShortcut bindings, each tied to a TMainForm member. Today the tab chain runs from rdbEqual and edtSectionQty straight to cmbProfile. The bindings cover keys like End, Ctrl+O and F1, but nothing for split points or the queue. BuildLayout is gaining a TSectionModes row under the equal-sections line, plus btnAddToQueue and btnQueue. If the tab chain is left as it is, those widgets fall outside the explicit order and keyboard users land on them unpredictably.

The section row's controls belong right after edtSectionQty, since they are the next way to define sections. That means rdbSections, cmbSectionMode, then edtSectionValue, before cmbProfile. I have to reach into SectionModes for them, so this file needs the SectionModeRow header. The two queue buttons go at the end after imgCancel, because they act on the finished setup. For the shortcuts, ToggleSplitPoint and AddToQueue are being declared on TMainForm. Adding them to the existing binding table keeps one pattern and avoids wiring separate actions. I am giving both the same false third field as their neighbours.

One risk: X is a bare letter. If it fires while a line edit has focus, typing an "x" into a field would toggle a split point, so I want to check that case. The focus-order test walks Tab from sbtnOpen. It should pin that cmbSectionMode and edtSectionValue follow edtSectionQty, and that btnAddToQueue and btnQueue come before the chain wraps back to sbtnOpen.